Several async-sender and client tests hand the client a clock that only lives in the test body, while the client is shut down later in the fixture's TearDown. The client can then reach a destroyed clock. The clock should outlive the shutdown so these tests stay well-defined.

Today, ShutdownIsBoundedWhenTheServiceDoesNotAnswer and UnknownKeyIsDroppedAndAFailedPostIsNotSent each declare a local TestClock and pass its address to ETSClient::setClock. The ETSClient tests do the same. When the test body returns, that object is gone. The client still holds the pointer, and the shared fixture's TearDown shuts the client down afterwards. Any clock read during that shutdown, or by a post still in flight, touches freed stack memory. The simplest lifetime that covers the whole test, teardown included, is a member of the shared service fixture. Fresh copies per test, or resetting the clock at the end of each body, would have to be repeated in every test and are easy to forget.

The fixture member is built with the same arguments the post-format test already used: true and 1767323045678LL. Tests that used a default-constructed TestClock now get that configuration, so I still need to check that none of them depend on the default behaviour. I also want to check whether TearDown should clear the client's clock pointer once shutdown is done. The existing tests should keep passing unchanged. Running them under an address sanitizer is what would confirm that no stack-use-after-scope remains during teardown.